Files in the program's Settings folder are found inconsistently. The colour picker's custom colours look for the folder and file in any letter case. Other places, such as the hardware links, network, speed and hardware INI files, use a fixed "Settings/..." spelling and miss existing files on case-sensitive systems. All settings files should be located the same case-tolerant way.

The colour picker has its own helper, ColorsFileName. It asks FindFileNoCase for "Settings/Colors.dat" under ExeDir and returns that file if it exists. Otherwise it looks for an existing Settings folder in any case, falls back to ExeDir plus "Settings", and appends "/Colors.dat". Elsewhere, callers join ExeDir and a literal path, so a folder spelled "settings" or a file spelled "hardware.ini" is never found on a case-sensitive file system. Rather than copy that helper into each place, I am moving its logic into a shared SettingsFile(programDir, name) beside FindFileNoCase. PickColor then calls it with ExeDir and "Colors.dat", and the local helper goes away.

The behaviour has to stay the same: an existing file wins in whatever case it has. A missing file lands in the existing folder, whatever its case. A missing folder gets the "Settings" spelling. Callers that write, like the speed INI, still have to create that folder. Tests should cover those three cases, including one with the folder and file both in a different case.